The 2D robust hull area, which size_hull falls back on when the merged hull cannot vouch for its own area, still sorts the whole cloud serially on the calling thread. It also ignores the executor that the rest of the hull pipeline now receives. Large 2D clouds should use the executor's threads for this sort. The area must come out identical for any thread count, including when points repeat and some coordinates are negative zero.

Today robust_hull2_area copies the Vec2f points into Point2 and runs one std::sort over the whole vector. It then removes duplicates with std::unique and builds the chain with push_convex. For a big cloud that single sort is the serial bottleneck. Every other hull path, including convex_hull2_idx, the 3D builder and from_convex_mesh, now takes an Executor. So robust_hull2_area should take one as well, and hull_size2 should pass it through.

I'll sort fixed runs of 1<<15 points with executor.for_ranges. Then I'll merge neighbouring runs pairwise into a scratch buffer, doubling the width each round and running each round's merges through for_ranges, and swap the buffers after every round. This keeps the work plain std::sort and std::merge, with no new dependency. The catch is that merge-sorting equal keys can order them differently than one std::sort would. If -0.0 and +0.0 compare equal but differ in sign, unique would keep whichever came first, and that choice could depend on the thread count. Adding +0.0 at conversion turns -0.0 into +0.0 and leaves every other value unchanged, so equal points are then truly identical. The test should use enough points for several runs and merge rounds, put repeated unit-square corners in it (some with -0.0), and check that the area is exactly 1 with both 1 and 3 threads.